The rules editor has a few behaviours that nothing currently checks, so a regression in them would go unnoticed. Four are at risk. Picking an action type in a dialog-style rule must offer a way to configure it, and picking "None" must clear it. A system-wide rule merged into a user's file must show its state and let only its on/off switch change. Shifting line numbers must move every rule together and leave "any line" alone. Closing a changed terminal session must ask whether to update the session. These behaviours need to be pinned down so they stay correct.

The editor already has a fixture that starts the main frame on one or more rules files, selects a category, and drives the list with key presses and commands. It also reads columns back as strings. I want four more scenarios built on that fixture. I am describing intended behaviour, so where the editor falls short of it, the code behind these paths still needs a look.

The first scenario covers the action-type choice. I start from a before-pages rule whose action is an application, put the cursor on the action-type column and press space. A combo editor should open with seven entries. Choosing "Message Box" and confirming with Enter should close the editor. It should also make the action column read "Configure...", because a message box has nothing to type and is set up through a dialog. Choosing "None" afterwards should empty the action cell. The rule read back from row 0 should then be OPERATION_NONE with empty ActionText, so no stale command line survives the switch.

The second scenario is the system-wide rule. I write a system-wide file to the default agent path with one active rule whose ID is 8. Then I write a user file that opts in to adding system rules and holds one rule of its own. The list should show two rows. I do not rely on their order, and I find the system row by its rule number, "-8". Its active column should read "ON in System" with the system-on image. Pressing space there should cycle off, on, then back to system-on, the same states the system-wide rules use. Typing a letter in the find column must not open a text editor, since only the switch is editable. A window image saved at this point makes the look easy to inspect.

The third scenario is about line shifting. I use three rules: lines 0 to 2, 3 to 5, and any (-1 to -1). Adding one should give 1–3, 4–6 and -1–-1. Subtracting one should bring them back. A second subtract reaches line 0, so the user must be asked before anything moves. Answering No leaves every range untouched. Answering Yes gives 0–1, 2–4 and -1–-1. The first rule's start stays at 0 while its end still drops. The "any" marker must never turn into -2.

The fourth scenario covers sessions. I create a session reference through the terminal's rules-editor link and open the file it writes. Adding a rule marks the document modified. Closing should then ask "Update Terminal Session?". Cancel must keep the main window alive. Yes must close it and write the file back, so the link reports a change and the reread file holds exactly one rule. Capturing the message text is the part that tells this prompt apart from an ordinary save prompt.

For all four, the tests should pin observable results: cell text, cell images, model values and file contents. They should not depend on internal state beyond what the fixture already exposes. Message boxes are answered in advance, so nothing blocks.